The report library's classes name their private data members with a trailing underscore (tpl_, fileName_, pipes_, device_, documentName_, and in the designer model tpl_, undo_, selection_, prefs_). This clashes with the Qt-style convention the rest of the code wants to follow, where members carry an m_ prefix. Mixed styles make the classes harder to read and review. The goal is to rename these members consistently across the reporter, the designer model, the undo snapshot command and the designer canvas, without changing any behaviour or public API.

Reporter keeps its state in fileName_, documentName_, device_, tpl_ and pipes_. The implementation file uses them in several places. loadTemplate and saveTemplate pass tpl_ and fileName_ to the report:: free functions. setDeviceType checks the device string and throws for anything other than "Screen" or "Printer". addPipeline and removePipeline manage pipes_. prepare and print build an Engine from tpl_ and pipes_ and give it the document name and a base directory derived from fileName_. design hands pipes_ and tpl_ to the DesignerWindow and copies back a saved template. None of this is wrong. The only problem is the naming: trailing underscores where the project wants the m_ prefix.

I'll rename each member one for one: fileName_ becomes m_fileName, documentName_ becomes m_documentName, device_ becomes m_device, tpl_ becomes m_tpl and pipes_ becomes m_pipes. I'll do it by hand in the header and in this file instead of with a blanket text replace. The reason is that the designer side has names like m_ in SnapshotCommand, where a plain prefix would produce the awkward m_m_. For those I'll choose descriptive names: m_model, m_before, m_after, m_id. In the canvas, w_ becomes m_w, and its access to the window's model becomes m_model. I'm keeping the public accessors exactly as they are, including templateFileName, reportTemplate, deviceType and pipelines. That way callers and tests need nothing.

Other things have to move in step. The Reporter header holds the inline accessors and the member declarations, and the default initialisers must keep their values: "Report", "Screen" and ReportTemplate::blank(). The same applies to the DesignerModel header and source, SnapshotCommand, and the DesignerWindow canvas code that reaches into the window's model. Any other file that touches these private members, such as friend classes or the designer window's own source, still needs a grep, because a leftover old name will only show up as a compile error there.

The edge cases are mostly about behaviour that must stay the same. The invalid-argument message in setDeviceType stays untouched. In print, the Printer branch still returns early when the prepared report has no pages. The preview path still returns when closeRequested() is true. design still adopts the template only when savedTemplate() is set. In SnapshotCommand, mergeWith must still refuse when the ids differ or the id is negative, and must copy the other command's after-state. The rename must not flip any of those operands.

No new tests are needed, since nothing observable changes. The existing suite should build and pass as it is. The useful checks are these. A fresh Reporter reports "Report" and "Screen" as defaults. setDeviceType("Foo") still throws. Adding the same pipeline twice keeps one entry. Undo merging in the designer model still collapses commands that share an id of zero or more. A full build with warnings enabled will catch any member I missed.